Whole-file saves, such as a memory stream or an XML document saved to a file, and the streaming encoder file all go through a writer whose names promise one fixed method: write a temporary file, then rename it over the target. The writing method is being made a choice per target, so those names now say more than the code will guarantee. The saves should keep their promise that the target changes only on commit, with names that say only what every way of writing delivers.

Today TMemoryStream::SaveToFile hands its whole buffer to WriteFileAtomic, and TAtomicFileStream wraps a TAtomicFileWriter. Its Write pushes each piece through, Seek moves the writer's position, and SetSize clamps to zero and truncates. Its comment says the encoders write into the temporary file as they go. The writer is about to live in its own header and pick a write way per path. The caller-facing promise is narrower: pieces go out as they are written, and the target changes only at Commit.

I am renaming rather than keeping aliases, so TAtomicFileWriter, TAtomicFileStream and WriteFileAtomic don't keep suggesting a temporary file wherever they are read. In this file that means including the new writer header, pointing SaveToFile at WriteFileBytes, and renaming the stream's Read, Write, Seek and SetSize definitions to TFileWriterStream. Their bodies stay as they are. The XML save, the stream header's class, member and comment, and the file tests change the same way. I'll grep the rest of the project for stray uses of the old names. I'll also check that nothing depended on the header comment's wording about a temporary file.

The tests should still cover several points. An abandoned or failed write leaves the old file whole, with no leftovers in the folder. Commit after a failure throws EWriteError, since the writer drops its way on the first error and later use hits the fd check. A missing parent folder gives EFCreateError at construction. Writing through a chain of symlinks replaces the real file and keeps the links. Stream Seek back, then a later Write, should still produce the right bytes across the 1 MiB buffer boundary.